The benchmark that compares the Direct3D layer against plain OpenGL drawing four views always runs the layer first in every round. It reports only one median per path and the ratio of those medians, measured against a target of 1.5. Order effects such as warm caches or clock ramp-up can favour one side, and a single number per path hides how noisy the runs were. I want the turn order to be balanced and more rounds run. The spread per path should be visible, and the ratio reported both as median and as best, against a tighter target of 1.3.

Right now main runs five rounds. Each round calls MillisecondsPerFrame for the layer frame and then for the plain OpenGL frame, in that order every time. MillisecondsPerFrame does three warm-up frames and then times `frames` frames with steady_clock. At the end it takes the Median of each vector and prints one line per path plus the ratio layer / plain, with "target 1.5 or less". The comment says the rounds alternate between the two so outside load hits both alike. That only holds at the level of whole rounds, though. Inside a round the layer always goes first, so whatever the first slot of a round carries lands entirely on the layer side.

I fix this by letting the turn order swap each round. The condition (round + turn) % 2 == 0 picks the layer. In even rounds the layer goes first and in odd rounds the plain path does. Each path still runs exactly once per round. I raise the count to kRounds = 7. With an odd count the median is a real sample, and the first slot is split four to three rather than always going to one side.

The file-local Median and MillisecondsPerFrame helpers are useful beyond this one benchmark. I move them to a shared header, bench/common/Rounds.h, as bench::MillisecondsPerFrame. I also add a bench::Rounds collector with Add, Median and Min, plus bench::PrintRounds for reporting. Then this file drops its own helpers and the <chrono> include. That header has to exist with exactly those names. I still need to check whether the file uses <algorithm> for anything else now that the std::sort in Median is gone. For now I leave the include alone.

For the report, the heading line names kRounds instead of a hard-coded "median of 5". Each path prints through PrintRounds with the unit "ms", so the spread shows rather than a single median. The ratio line gives two numbers. One divides the medians. The other divides the minimums, the best case and least disturbed by load. The target drops to 1.3. The two lambdas are pulled out as layerFrame and plainFrame so each turn can pass them by name. The setup, the release of the reference before printing and the device teardown order stay as they are.

There are two edge cases. If `frames` were zero the per-frame division would misbehave. That was already true with the old helper and depends on how the shared one handles it. Min and Median on an empty Rounds would also be a problem, but seven rounds always fill both. A test for the shared header should pin a few things down. The median of an odd-sized set is the middle value after sorting. Min returns the smallest value. MillisecondsPerFrame calls the frame its warm-up count plus `frames` times. For this program, each path should end up with exactly kRounds samples, and which path goes first should alternate from round to round.